Hierarchical references in a design, where one module reaches into another by path, get lost when the kit hands the design to the engine, and the kit's netlists come out without them. The engine design should carry these references, so the import can connect the kit's wires to the nets they point at.

Today ENGINE_DESIGN carries units by engine name and the type arguments bound for variants with type parameters. It has nothing for hierarchical references. DESIGN_IMPORT::Run declares black boxes and ports, builds each module, and returns the netlists, so cross-module references are never resolved. I am adding a CROSS_REFERENCE_TABLE member, cross_references, to ENGINE_DESIGN, and including CrossReferences.h for it. Keeping it on the design, beside type_arguments, rather than per unit fits, because a reference ties two units together and only the whole design knows both ends.

On the import side, each IMPORTED_MODULE gets a map from name to NETS holding the kit's wires and the nets they reference. Run calls BindCrossReferences once every module is built, since the target nets may not exist before then. A test should cover a reference from one instance into a sibling's or child's net and check that the net ends up connected. It should also try a reference into a parameterized variant, to make sure the binding finds the right engine unit.